Listing a folder's files quietly gives write permission back to everything in it, including entries reached through symbolic links and subfolders. Listing should change nothing on disk. Only a file the player itself rewrites in its save or work folder should regain owner write permission, and never through a link.

Today `ListRealFolderFiles` calls `stat`, which follows links. For any regular file or directory lacking `S_IWUSR`, it calls `chmod` on the path. So a link's target elsewhere, or a read-only subfolder, has its permission changed just by being listed. I think the point of that was to let the work file in `GetRealFileName` be truncated later. I will move the fix to where the file is actually opened, through a new open mode, and leave `Mode::Create` as it is so other callers keep their behaviour.

The new mode opens with `O_NOFOLLOW` and truncates. Before the open, it `lstat`s the path. If the path is a regular, read-only file, it opens it `O_NOFOLLOW` and `fchmod`s that descriptor, and only if the file's owner is the effective user. That way a link swapped in between the check and the change is never followed. Tests should check two things. First, listing leaves a read-only file, a link target and a read-only subfolder unchanged. Second, the new mode rewrites a read-only file, but returns nullptr for a link and leaves the target's bytes and permissions alone.